When a new workbook carries over a source theme, the theme part is parsed, written again unchanged, and stored as `xl/theme/theme1.xml`. A theme that lacks the script font entries still lacks them in the result, so the output is weaker than it should be. The theme in the result should gain the script fonts it is missing. A theme that is already complete, or cannot be read, should be written exactly as it arrived.

Separately, the output workbook's state is open for any caller to change. Tools should reach only what they need, through a narrower interface.

Today `finish` writes the theme through a local helper, `themeBytes`. It parses the stored data as an XElement with root `theme`, serialises it again through an XMLWriter with a declaration, and on any exception returns the stored bytes. That round trip changes nothing that matters. A theme missing script fonts stays incomplete, and a theme that was fine comes back rewritten for no benefit.

The completion I want is what `SourceWorkbook::themeXML` gives. It returns an optional string: the completed theme when something had to be added, and nothing when the theme is already complete or does not parse. So in `finish` I call it and fall back to `*themeData_` with `value_or`.

With that, the local helper and its anonymous namespace have no caller, and I drop them. I add the `workbook/SourceWorkbook.h` include. Keeping one routine for completing a theme is better than teaching `themeBytes` the same job. Otherwise there would be two places that decide what a complete theme looks like.

This changes behaviour at one edge. A complete, readable theme used to be re-serialised and is now stored byte for byte. I think that is an improvement, because nothing needed fixing. An unreadable theme is still stored as it came, as before. With no theme data at all, nothing changes: no theme part is written, no override is set, and no `rId` n+3 relationship is added. The theme relationship number stays `n + 3`, after styles at `n + 1` and shared strings at `n + 2`.

The second thread is encapsulation. The header turns the public fields into private members with a trailing underscore. These are `zip`, `styles`, `sst`, `sheets`, `definedNames`, `overrides`, `defaults`, `date1904`, `themeData`, `fixedStylesData`, `calcSettings` and the others. Tools reach what they need through accessors (`zip()`, `styles()`, `sst()`) and setters (`setCancelled`, `setStatsCollector`). In this file that means every member reference in `addPart`, `workbookXML` and `finish` takes the new name. The behaviour stays the same: the active tab is the first visible sheet, defined names are stable-sorted by lower-cased name, and the calc settings are appended after `calcId` and `fullCalcOnLoad`. The `finish` notes for truncated shared strings and formats over the cap are also unchanged, and so is promoting the first sheet to visible when none is visible. The constructor, `initSharingStyles`, the generated-sheet writer and the note handling also need the renamed members. Every tool that touched the fields directly has to move to the accessors, and I still need to sweep for those callers. The header comments that point at `zip` and `sheets` should point at the accessors instead.

A test should pin down three things. A theme missing script fonts comes out of `finish` with them added. A complete theme is written byte-identical to its input. A theme that does not parse is stored unchanged and still gets its content-type override and workbook relationship. Apart from this, the written `workbook.xml`, rels and content types should not move, and a quick comparison of a small merged workbook against its previous output, excluding the theme, would confirm the member rename broke nothing.